On the sales screen, typing a short word into the product search makes the drop-down list try to show every matching product. With a large product table this freezes the till. The search should stay responsive. The list should show only a bounded number of matches in the usual name order, and it should tell the cashier when more matched so they keep typing. That notice must not be choosable as a product.

Right now the search statement sorts every match by the Turkish collation, and the drop-down helper fills one row per record of the result. A short word matches most of the table, so the sort and the list fill together are what stall the till. I cap the query at one more than the limit, kxAramaListesiSiniri + 1, inside a subquery and do the ordering outside it. I add ID as a tie-breaker so the order is stable. Capping only in the list would still leave the full sort in the database. kxSQLComboDoldurAcMulti gets an optional azamiSatir. When the result holds more rows than that, it shows only azamiSatir of them and appends a final italic row from kxFazlaSonucMetni. That row spans every column and has no item flags.

The list widget needs to know that last row is special. sec() must return early for it, so a tap or Enter on it neither writes an ID nor closes the list. I keep that state in a flag set on each fill, and I clear old spans on refill so a stale span doesn't stick. With azamiSatir at 0, the default, other callers behave as before. Tests should pin the SQL text, and one product over the cap should show the notice as the last row, unselectable, with clicking it leaving the cart empty. At exactly the cap, every match shows in order with no extra row.